Parse problems in a cue sheet go out through a global reporter tied to a "current line", and some fatal ones through a prompt path. Callers cannot collect or inspect the warnings and errors of a read. Each message should go back to the caller with its line number and severity, so the UI or tests decide how to show it.

Today CCueFlags::Parse reports an unknown flag word with ts::ReportWarning(ts::CurrentCueLine(), ...). It still keeps the word in m_otherWords so the save loses nothing. That depends on hidden global state: the current line has to be set correctly elsewhere, and the message cannot be captured per read. The track and file parsers do the same thing, so this is one piece of a wider move. Each Parse takes a CueMessages& and pushes an entry holding line.Number(), a CueSeverity and the same text. I take the line number from the CCueLine that Parse already gets, not from the global. That ties each message to the line it came from.

Behaviour must not change. The unknown word is still appended, and Parse still goes on with the other words. Only where the warning goes changes. With no caller left here, the CueDiagnostics include goes too. Every caller of CCueFlags::Parse needs updating, probably the read pass that owns the result, and a header change. A test should feed a FLAGS line with one unknown word. It should check for exactly one Warning with that line's number and the text "Unknown flag " plus the word, and that the word is kept.